The graphics interface offers no way to set the window's icon from the program's resources, and no way to save a rectangle of a graph as a PNG file at a chosen compression level. Programs that need either cannot do it through the port today. Both should be available, and both should be recorded like other calls.

The GraphicsPort abstract class sits between the runtime and the underlying library. It already exposes mouse input, window title, soft image capture and deletion, and similar operations as pure virtuals. It has nothing for setting the window icon from a resource id, and nothing for writing a graph region to PNG. So runtime code that wants these has no route to the library. I am adding two pure virtuals: SetWindowIconResource(int id), next to the other window and input calls, and SaveGraphToPngFile(graph, x1, y1, x2, y2, fileName, level) in the soft image section. The file name is a std::string, like SetMainWindowTitle's title. That keeps C strings out of the interface.

Because the methods are pure, every implementer must override them. LibraryPort forwards to the library functions, passing fileName.c_str(). RecordingGraphics forwards to its target when it has one and records the status. Without a target, the icon call returns 0. The PNG save returns 0 when the graph handle is live and -1 when it is not, the same pattern DeleteSoftImageHandle uses. Any other implementers probably need a look as well. Tests should pin down the recorded names and arguments, including the graph handle name and the level. They should also check the -1 status for a dead graph when there is no target.